When a device's save of a row is refused, and meanwhile a merge has moved that row into its parent's zone, a deletion of the same name fetched later from the old zone wrongly removes the row. The row should stay with its parent, on every device and on the server.

Today forgetUnheldSave forgets the refused server copy and the in-flight record for the refused ID. It leaves alone whatever kept life the refused save left recorded in its zone. That kept life is what lets a later deletion of the same name end the row. Suppose the row left that zone while the save was out, because a merge took it to where its list lives. Then nothing of that save stands on the server in the old zone. The deletion fetched afterwards belongs to an earlier life, yet it still finds the kept life and takes the mac's row.

My plan is to check, inside the same write, whether any sync metadata still matches the refused record ID, using findMetadataByRecordID with a limit of 1. If none does, I call forgetKeptLives for just that ID. If the row still lives there, for instance moved back over another device's kept life, the kept life must stay, so I don't drop it unconditionally. The test should cover the refusal being heard before the move, after the move, after the move plus a relaunch, and after the deletion. In each case the item should stay with its list in the away zone.